The test helper header that declares GifImage and the sample-content builders has trailing comments that no longer line up with what the project's formatter produces. A formatter check over the tree would flag this file. The file should match the formatter's output exactly, with no change in meaning, so that formatting checks pass and later edits show only real changes.

Right now the trailing comments in GifImage on localTable, indexes and transparent begin one column earlier than the formatter wants. The comment on control is padded to line up with those three, but the formatter treats it as a separate group with disposal and wants it two spaces after the semicolon. The comments on the AnimatedBanner, StillBanner and LargePicture declarations are also padded a few columns too far. These look like hand alignment that does not follow the formatter's rule of aligning consecutive trailing comments in runs. The fix is to move only whitespace: the comment text, field defaults such as transparent = -1 and control = true, and the declarations all stay the same.

The other files appear to get the same whole-tree reformatting, so I will keep this file to whitespace only and not add any other cleanup. A test cannot check layout. What matters is that the test suite still builds and behaves the same, and that the formatter, run again, leaves the file unchanged.